When an API call fails (no connection, an HTTP error status, a time-out), the backend writes its own warning built from Qt's raw error text. That text can quote the server address, including a user name and password embedded in it, so credentials can end up in the log. The access manager's own reply log only hides the password, and only in one textual form of the address. The user name still shows. These warnings should never reveal any user information from the address. Each one should also say which call failed, so the logs can be read and shared without leaking credentials.

Today every call in InternalAPIBackend handles a failed reply the same way. In createCharacter, createSession, ping, sendFeedback, checkForUpdate and getServerPartners, the code checks reply->error() against NoError, logs "Failed with error:" with reply->errorString() at warning level in the Api category, and returns. sendFeedback and getServerPartners also emit their failure signals. That makes six copies of one block, and each prints Qt's error string unfiltered. The access manager also logs the same failure in logReplyErrors. There, the address is printed with RemovePassword. Qt's text is scrubbed only when the URL has a password, and then only by replacing the exact url.toString() form.

The cause is that Qt's error string is free text. It can quote the address whole, encoded or decoded, or it can quote only the user part for display. The backend's lines never clean it at all. The manager's cleaning misses the user name, the encoded form, and any address that carries a user but no password. It also looks only at the request URL, while the reply's own url() can differ from it.

I want the cleaning to live in exactly one place, the access manager, since it already owns reply logging. The plan is to give it a static errorText(const QNetworkReply&) that strips user information quoted against both the request URL and the reply URL. It covers both the pretty-decoded and fully-encoded authority forms, and also the bare "user@" form. logReplyErrors then uses it too, and the address it prints switches to RemoveUserInfo. On the backend side I fold the six blocks into one small helper that takes the reply and the caller's name and returns whether the reply failed. It is tempting to keep TLOG_WARNING inside the helper, but that would probably attribute every line to the helper rather than to the call. So I use the lower-level TLOG_IMPL and pass __func__ from each call site, which puts the call's name on the line.

The flow at each site has to stay the same. A failed reply still returns early, before readAll. sendFeedback still emits sendFeedbackFailed, and getServerPartners still emits getServerPartnersFailed, so those two keep a braced body around the helper. Success paths are untouched. The helper keys only on reply.error(), so connection errors, HTTP error statuses and time-outs all go down the same path, as before.

For edge cases: an address with a user name but no password must still lose "user@". A user name with characters that differ between encoded and decoded forms must be removed in whichever form Qt quoted it. The scrubbing applies "at > 0" to the authority, so an authority without user info is left alone. I should still check the callers that use errorText and logReplyErrors, and confirm that errorText is declared static and public in the manager's header.

A test should fail a request whose address holds a user and a password, once with a password and once without. It should then assert that neither the backend's warning nor the manager's reply log contains the user or the password, in plain or percent-encoded form. It should also assert that the backend line carries the failing call's name. Finally, it should confirm that sendFeedbackFailed and getServerPartnersFailed are still emitted on failure, and that a successful reply produces no warning.